Cover pages have several drawing faults. A long note is drawn right over the company line and any end the layout sets for it. Lines are only stopped at the page foot, and a last line may be cut in half. The note dialog does not say how many lines will print. Control characters show up as boxes. A coordinate far off the page can make a text's white box land in the wrong place. A background bitmap whose pixels stop early is accepted, with black where the missing rows belong. Each of these should be fixed, and cut-short bitmaps refused with an error naming the file.

Today drawTexts reads the BodyText position and loops over the note's lines. It draws each one at body.y() plus BodyLinePitch times its index, and stops only when that y reaches CoverPage::Height. The layout's BodyTextEnd and CompanyLine are ignored, so a long note runs over the company line. A line starting at 2147 on a 2150-high page is still drawn with only a few rows showing. The old test pinned exactly that and has to be replaced.

I want the note's area to end at BodyTextEnd if the layout gives one, else at CompanyLine, else at the page foot. A line is drawn only when its whole 43-pixel pitch fits. An end or company line at or above the note's start must not count as the end, or a stray coordinate would wipe out the note. The count of lines that fit has to come from one place, because the note dialog must show the same number the page prints. So I compute it from the program dir and the cover kind, and drawing and the dialog both use it. For the test cases: from 900 to the page foot gives 29 lines, to a company line at 1200 gives 6, to an end at 1100 gives 4, an end at 500 is ignored and gives 6 again, and a company line at 930 gives none. A font bigger than the pitch could still spill below the area. So I clip the painter to the area while drawing the note, and the test checks that nothing lands from 1100 down.

Control characters such as \u0001, escape, DEL, \u0085 and NUL are drawn by fonts as boxes. I strip everything in the Other_Control category in textOut, so every field gets the same treatment, not just the note. A tab becomes a blank so the words on either side stay apart. The test compares rendered strips: the cleaned text must match plain "ab cd" and "ab", and "abcd" must differ, which shows the comparison can tell them apart.

Positions come from ReadCoord on a raw string. A coordinate like 2147483647 or its negative probably overflows where the white box's extent is worked out, and the box can wrap back over the page. I hold each position at the page edge in one shared place, used by the canvas's position(). The test puts To at the maximum corner and From at the minimum. It checks that only From's box shows at the top-left, that the bottom-right corner and the middle stay black, and that under a tenth of the page is white.

For the background, QImageReader reading the file directly hands back a truncated BMP with black in the missing rows and no error. I read the bytes through PictureFile::Read and give the reader a buffer. That file reader probably checks the BMP's declared pixel size against what is there and reports "cut short". I keep the bad_alloc handling. The reader's error string now has to be saved inside the try block, because the reader is created there.

The tests need whole mono, colour and top-down bitmaps (negative height at offset 22) to load with the same pixel Qt gives. Two thirds of a mono bitmap, a colour one a byte short, a top-down one cut in half, one cut at 62 bytes and one cut at 30 bytes must all fail, naming dib/General.bmp and saying "cut short". The std::pair in the control-character test needs <utility>.